The simulator has no way to checkpoint and restore its running state. The storage helpers in the module library (memories, fixed-length pipelines and FIFO queues) hold state that a checkpoint must capture, and today nothing can save it or read it back. Nodes that own these helpers therefore cannot take part in save and restore. Each helper should be able to write its state and restore it later. A restore must reject data that does not match the object's configured shape and must leave the object unchanged when it does so.

At present Memory keeps its contents as a vector of 32-bit words, sized from its width and depth. Pipeline holds a fixed vector of MLIB_UINTEGER stages. FifoQueue wraps a Memory called storage and tracks head and count against a capacity. None of them has a save or restore path, yet the nodes built on them, such as the RAM nodes that call memory.SaveState, need one. I'm giving each helper its own SaveState and RestoreState over the shared StateWriter/StateReader, so the owning node only has to delegate. The alternative is to have every node reach into bits or stages directly, and that would repeat the bounds checks in each node.

For Memory I write the width, the depth and the word count before the words. On restore I compare all three with the live object and call in.Fail() on any mismatch. I read the words into a temporary vector and move it into bits only after every read succeeds, so a short stream leaves the contents alone. Pipeline writes a stage count and checks it against stages.size(). Its stages are read in place, though, so a truncated stream can leave some stages already overwritten. That breaks the no-change promise and needs a look. FifoQueue restores storage first and then head and count. head must fall in [0, max(capacity, 1)) so that a zero-capacity queue still accepts head 0, and count must fall in [0, capacity]. The FIFO has the same partial-update concern, because storage is committed before head and count are checked.

Tests should round-trip each helper. They should show that a width, depth or stage-count mismatch fails, and that a truncated memory stream leaves bits unchanged. They should also show that an out-of-range head or count is rejected, including the case where capacity is zero.